Long or odd file names still mislead on the screen. A name holding a literal backslash followed by "n" reads the same as a name holding a real line break, because both show as "\n". When a long value wraps, its next line starts in the same column as every other line, so part of a name can pass for a field such as "Version: 99". The details pane also cuts off silently when the job does not fit. Each shown text should read one way only, wrapped lines should clearly read as continuations, and a cut value should say that it goes on.

Today visibleText escapes control characters, format characters and bytes that are not UTF-8, but it leaves a backslash as it is. So "lit\nback" typed into a name and a real line break escaped to "\n" look the same. displayWidth and cutToWidth both run visibleText on what they are given. That only works because escaping an escaped text changes nothing. Once backslashes are escaped, that no longer holds: every pass adds another layer. The header also tells callers to pass outside texts through visibleText before layout, so texts can end up escaped in several places.

I want a single rule: an outside text is escaped once, where it enters, and everything after takes it as it is. visibleText will also turn a backslash into "\\". It moves next to the UTF-8 helpers so that stderr and the log can use the same form. visibleLines keeps lines and backslashes as they are, because the log is already written in that form. displayWidth and cutToWidth stop escaping and just count and cut what they get. The header comments have to say that the texts they take are already shown escaped. Callers that relied on the implicit escaping still need a look, so that a name is escaped before it is measured or drawn.

For wrapping, I could mark continuations with a symbol, but indentation reads more naturally. layoutTagged will indent each continuation line under the value when the line starts with "Label: ", and two columns in otherwise. Then no wrapped line starts where real lines start. DialogLayout currently centres text with nothing to show a leading indent. It gets a column x, defaulting to 2, that all its lines are drawn from, so an indented line keeps its indent.

The details pane needs detailsLines. It escapes the tags of detailsString, lays the text out without word wrap, and keeps at most height lines. When lines are cut, it rebuilds the last one as a single run in that line's last colour, cut to width minus one column, with "…" after it. If height is zero or below, the result is empty. A width below one is treated as one, so the cut is to zero columns. fitToWidth does the same for a single text: it returns the text if it fits, and otherwise its fitting beginning plus "…".

Tests should pin these points. "lit\\nback" escapes to a doubled backslash. A shown text goes through cutToWidth and an unwrapped layout unchanged. Word wrapping "one two three" at 8 gives "  three". Wide characters at width 5 now take five lines, the second being "  字". The three escaped controls at width 4 take five lines, with "  \x" second. visibleLines leaves existing escapes and backslashes alone but escapes a tab and a stray byte.